The main window has two grid popups, one for the data-set editor and one for the manual x/y input window. Only the data-set editor's popup is wired up today. Its items Copy, Paste, delete marked values and delete line are routed straight to frmDatedit. The manual input window's popup does nothing. Both editors carry the same grid, input-mode, comment and button controls, and the same four operations, but each declares them on its own and under different names. I want the manual input popup to act on its window the same way the data-set editor's popup does, and the shared parts of the two editors kept in one place.

Right now frmDatedit and frmManuInput both derive from VrnForm, and each declares its own copy of a lot of state. That covers the DataGrid pointer, bEditieren, the optInputMode radio pair, lblZeile, OKinput, txtComment, and the buttons cmdEsc, cmdSave, cmdAus, cmdErase, cmdClipEinfuegen, cmdClipboard and cmdEraseSelected. The last two are hidden buttons that exist only so the popup can press them. The main window's connectDataEditorPopup runs frmDatedit operations through a small `editor` helper. It takes a frmDatedit member pointer, so it cannot reach frmManuInput. There are also name mismatches: frmDatedit calls its copy and delete-selection handlers kopiereDatenInClipboard and loescheMarkierteWerte, while frmManuInput uses cmdClipboard_Click and cmdEraseSelected_Click.

The cleanest fix is a common base class in data/GridEditorForm.h. It holds the shared controls and the editing flag, and declares the four popup operations as virtuals: cmdClipboard_Click, cmdClipEinfuegen_Click, cmdEraseSelected_Click and cmdErase_Click. Both editors then derive from it, call GridEditorForm(Kind::MdiChild) in their constructors, and override the four handlers. I rename frmDatedit's two odd handlers to the button-style names, so the signal hookups in connectControls and the Ctrl+C / Delete branches in verarbeiteGridTaste have to call the new names. A second free function templated on frmManuInput would also work. But it would leave the duplicated members in place, and I would still need to reconcile the names anyway, so the base class pays off.

On the menu side, one table pairs the item base names mnuCopy, mnuPaste, mnuSubDelNull and mnuSubDelLine with base-class member pointers. A template connectPopup<Editor> appends a suffix: "1" for the data-set editor and "2" for the manual input window. Each handler looks up the loaded editor of that exact type through Forms::loaded<Editor>() and does nothing if the window is not open. That keeps today's behaviour for the first popup. The lambda has to capture `op` by value, because a structured binding cannot be captured directly.

I need to check whether the "2" items actually exist in the menu definition and are named that way. I also have to make sure the members I drop from both headers are created in the base or assigned by each window's build code. Any window-specific members stay put, for example lblZeile2, lambda_infin and optDeleteXY. The bEditieren comment in frmManuInput says false means add and true means edit the current point; that meaning should stay the same in the base. Also, frmDatedit still inherits TimeUnitCaptions alongside the new base.

A test should open each editor and trigger the suffixed menu items. Copy should put the selected cells on the clipboard, and delete-selected and delete-line should act on the right window's grid. Each item should do nothing when its editor is not loaded. I also want to check that Ctrl+C, Ctrl+V and Delete in the data-set grid still reach the renamed handlers.